The main window source is no longer laid out the way the project's automatic formatter would lay it out, and neither are several test files. Hand-wrapped lines break where the current line width does not need them to, and constructor initializers are split one per line. Running the formatter over these files produces unrelated churn in whatever change touches them next, and reviewers have to separate layout noise from real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The main window class compiles and behaves correctly today; the issue is purely layout. Several statements are wrapped more tightly than the configured line width requires. The constructor of TForm_ZOKA_WSClient_Main lists its base call and the m_account and m_service initializers on separate lines. The SButton_ReloginClick and SButton_LogoutClick handlers split their if conditions before the &&. The OtherSettlementsNotice::For call in ShowOtherSettlementsInfo breaks right after the opening parenthesis. Some of the add(...) calls in BuildFunctionPanel wrap the member-function pointer onto a second line. Each of these would be rewritten on the next formatter pass.

The cause is that these files were last wrapped by hand, or under older formatter settings, so they drift from the formatter's output. I don't want to re-wrap lines by eye. The reliable way is to run the formatter itself over the affected files and accept what it produces. Then the next run is a no-op and nobody has to argue about where a break goes. Where the formatter joins lines, such as the initializer list and the two if conditions, the result fits within the limit. Where it still has to break, it prefers breaking before the assignment operator, as with m_sButtonLogout and m_sButtonLogin, or aligning continued arguments under the first argument, as with the OtherSettlementsNotice::For call. I leave those choices as they are rather than second-guessing them, because hand tweaks would just be undone again.

The same pass touches the test files that go with this window and the related forms. There the formatter sorts the include blocks alphabetically, so a project header like testing/AppTestSupport.h or forms/TApplication.h moves into its sorted position within its block. It normalises trailing comments to a single space before the //. It re-aligns QTest::newRow data rows and long QCOMPARE and constructor calls. The include reordering needs some care. Moving a header later in a block could in principle expose a missing include in a header that relied on being included after another. That is probably fine here because each header should be self-contained, but a full build will confirm it.

Behaviour must stay identical. Every edit in the main window file is whitespace and line breaking only. The string literals for object names, captions, icon keys and the Polish confirmation questions keep exactly the same characters. The connected slots are unchanged. The && short-circuit order in the relogin and logout handlers is unchanged, so CheckCanRenew and CheckActive still run before AskConfirmation. I'll read each joined condition to make sure no token was dropped or reordered.

I won't mix any real edits into this pass. That keeps it reviewable as a mechanical reformat, and anyone reading history can skip past it. Any other source files the formatter would touch probably belong in the same sweep, so the project is consistent at once. I'll check the rest of the tree for stragglers rather than assume these files are the only ones.

For verification, I don't need a new test, since there is no new behaviour to pin down. The existing suites should pass unchanged: the caption check for the six function-panel buttons, the session-state rows that expect the exact confirmation and "not possible" messages, and the charge-detail geometry and header checks. The concrete guarantee worth holding is that a second run of the formatter leaves every touched file byte-for-byte unchanged. A formatting check in the build would keep the files from drifting again.